Writing a TOML config that gets one section per catalogue model slows down badly as the catalogue grows, and catalogues can hold thousands of models. Each section a writer sets costs a pass over the whole file, so the total work grows with the square of the model count. Writers should be able to make many edits to one file at a cost that follows the lines actually changed. The output must stay byte for byte what the current one-edit-at-a-time editing produces, CR LF files included, because the final guard and the users' existing files rely on that.

Today `tomlSetTop`, `tomlSetSection` and `tomlRemoveSections` each split the whole text on "\n", scan it, and build the whole text again, mostly with `joinLines`. `TomlEdit` keeps a plain `text` string and passes it through one of these functions on every call. A writer like `buildGrok`, which calls `setSection` once per model, therefore splits and joins the entire growing file once per model. That is where the quadratic cost comes from. The name look-up is also linear each time, since `tomlSetSection` walks the lines to find the header.

My plan is a document type that splits the text once. It indexes the lines into top lines (before the first header) and sections (header plus body up to the next header), with a map from each name to its first section. A line is an offset and length into either the given text or an `added_` buffer of new lines. I use offsets rather than string_views so the document can be moved without its views dangling. `text()` joins everything once at the end. The free functions become thin wrappers that build a document, make one edit and return the text, so their results stay the same by construction. `TomlEdit` holds the document instead of a public string. It exposes `text()` and `removeSections`, and `buildGrok` and every other writer that builds a `TomlEdit` or assigns to `edit.text` need to move to the new interface; I still need to find all of them.

The index stays correct only if every inserted line is one physical line and not a header, apart from the header of an appended section. A raw value could hold a newline (a multi-line string), and a key line could parse as a header. A section name could also fail to read back as the same header, for example if it has brackets or quotes in it. In those cases I re-split: I fold the current text into `given_`, clear `added_` and index again. This is rare, so it costs nothing in the common path, and it keeps the exact old behaviour without special-casing each shape.

Every edit has to match the old behaviour exactly. In `setTop`, replacing a matching top key is a direct swap. Appending to the end of the top lines lands just before the first header, which is where the old code inserted, after any blank or comment lines. With no sections at all, I drop the trailing empty lines, then add the line and an empty line; that reproduces both "kept\nline\n" and the empty-text case. For a new section, I strip trailing empties of the last block and add one blank separator only if something exists. An empty body still gives "[name]\n\n". Replacing or dropping the final section can leave a lone CR in a CR LF file, so `closeLoneCR` adds the line feed back. Only the first section of a duplicated name is rewritten, as before.

The guard reading back each written value one by one probably becomes the next bottleneck, so a single combined read-back pass is worth having, with the per-key loop kept as the fallback that also names the failing key. The catalogue look-up by model id also needs an index.

Tests should compare sequences of document edits against chains of the old free functions on awkward inputs. These should include empty text, text without a trailing newline, CR LF files, duplicate sections, dropping the last section, names that do not round-trip, values containing newlines or header-like text, and a large section count.